`zenq options` prints each line of the option submenus to the terminal exactly as it is built. Any control characters in those lines reach the terminal as-is and can garble or mislead the output. The command should print them in a harmless, visible form, the same way the other zenq commands treat text they did not write.

`optionsCommand` builds the global, local and framework option menus with the same code as the console. It writes every string from `OptionMenuLines` straight to `zenqtool::out()`. Those lines hold option names and values that come from stored configuration, so I don't control their contents. A stray escape or carriage return would be interpreted by the terminal instead of shown. The other commands are getting the same treatment: crypt, settings, config, send/listen, tests and apps now pass outside text through the helpers in console/TerminalText.h. Single-line items there go through `TerminalSafeText`, which turns control characters into caret notation. Multi-line texts go through `TerminalSafeLines`, which keeps the line breaks.

Each menu line is already one line, and the command appends its own '\n', so `TerminalSafeText` fits better than `TerminalSafeLines`. An embedded newline should not split an entry. I include the header and wrap each line at the output point. I don't touch `OptionMenuLines` itself, because the console menus share it. A test should feed an option label containing an escape character and check that it comes out in caret notation on a single line, while ordinary lines stay unchanged.